When I copy or move a playlist's files to a folder, I get only the audio files. I have to build a playlist by hand to use them there. Copy Files should offer to write a playlist beside the copies as well. It should be named after the open playlist, in a format I choose, and remember my choice.

Right now Form1::copyFiles asks m_fileDialogs->copyDestination() for a folder and a move flag only. Then CopyProgress::CopyFiles copies the selected rows and returns nothing. Writing a playlist beside the copies needs two things. The dialog has to know which playlist is open, so it can name the new file and start on that playlist's format. The copy pass also has to carry the chosen playlist through. So I pass m_document.fileName() into copyDestination, and forward destination->playlist into CopyFiles. That relies on CopyFiles gaining an optional playlist argument and returning an outcome. I keep the playlist inside CopyDestination rather than asking a second question after the copy. That keeps it to one dialog and one cancellation point.

Edge cases I need to handle. A playlist that was never saved has an empty path, so it needs a default name. A move should still write a playlist. A cancelled pass should not write one. The scripted test dialogs must record the path they were asked with. A test should check the written file's name and format across the first run, a remembered choice, and a never-saved playlist.